Over the web service and SOAP channels the gateway forgets every message it hands out. Today a receive pass fetches anyway, even when the local spool file cannot be written (for example on a full disk) and the database refuses inserts. Whatever arrives in that pass is lost. A receive should fetch nothing while neither place can keep the messages. The log should say once that receiving is paused, and once more when it resumes. When the database recovers, every waiting message should arrive, with none lost. The binary socket channel acknowledges each message, so it is not affected.

Right now `TWsTransport::Receive` and `TSoapTransport::Receive` first flush earlier leftovers with `StoreSpooled`, then call the gateway with `Get`/`GetMMS` or `GetSMS`/`GetMMS` without any check. The gateway drops what it returns. If storing then fails and the spool write fails too, those rows have nowhere to go. I want a gate in front of the fetch, `CanTakeIncoming(kind)` on `TEngineSteps`. It asks whether the spool can take a receive, and failing that, whether the store can. If neither can, `Receive` returns before it calls the gateway.

For the spool side I add `TIncomingSpool::CanWrite`. It writes a 64 KiB probe to a fixed temporary path, syncs it, then truncates it so the blocks go back at once. `QSaveFile` picks its own temporary name, and I want a write to a full disk to fail during the write or the sync, not show up later as a short file. So I am replacing `Save` with a plain open/write/`fdatasync`/close into `TemporaryPath()` (the spool path plus ".tmp"), then a rename and a folder fsync. A failed `Save` now leaves the old file as it was. The fixed temporary name also gives the test a place to plant the failure. For the store side, probing on the engine's own connection could disturb its state. So I open a separate `TStoreConnection`, insert a probe row inside a transaction, and always roll it back.

Logging must not repeat on every pass. I keep a held flag per kind, `m_smsReceiveHeld` and `m_mmsReceiveHeld`, and write a line only when the state flips. The pause line starts with "接收暂停:" and names the spool path; the resume line is "接收恢复". One edge case is a store that recovers while the spool stays broken. The gate should then open on the store alone, and the fetched rows should go straight into it.

The test skips the socket channel. It breaks inserts into `GetSms` with a trigger controlled by a `Breaker` table, and makes the spool's disk full by linking `/dev/full` at `run/incoming-sms.spool.tmp`. It queues three SMS and waits for the pause line. After a few more passes it checks that there is still exactly one such line and that `GetSms` has no rows. Then it clears `Breaker`, waits for three rows, and checks three distinct phones and exactly one resume line. Together these checks pin down that nothing is fetched and lost while the gate is closed.